The Settings window has several gaps. After "Reinitialize" nothing confirms that it ran, and the settings-file path and its status line still show a file that no longer applies. Leaving the "any of:" extra-characters box does not clean what was typed or warn about characters that words may not contain. An empty box can also stay ticked. Finally, the phrase-end and pattern-matching switches, which stay enabled during a run, need to be changeable then without disturbing the run in progress.

Right now Reinitialize initializes, then asks about each words-file list that holds a file and empties it on Yes. That is all it does: there is no confirmation and no reset of the settings-file labels. I'll have it show a "Program reinitialized" pop-up tied to frmParams.cmdInitialize, with 800 and 0 passed as its numeric parameters. It will also clear kSettingsFileStatus and hide kSettingsFile through SetLabel with visible false. A test should check that the last host call is that pop-up and check the label state.

For the "any of:" box, I'll add UserExtraCharsBoxLeft. It runs CleanUserExtraChars on a copy of the text, since that helper returns the first forbidden character. It stores the result through ChangeSetting so the change is recorded. If a forbidden character was found, it raises "Invalid character" with the message "The character X is not permitted in words.". If the box ends up empty, it unticks AllowWordsWithUserSpecifiedExtraChars via SetSwitch so that handler runs too, rather than poking the field directly. Test cases should cover deduplication and trimming, a forbidden character among kept ones, a box that becomes empty after a warning, and a box that is simply empty.

SwitchField maps a switch name to its Settings member through FindSwitch and returns nullptr for non-switches. SwitchChangeableDuringWork names the six switches left enabled during a run. The engine needs to snapshot the phrase ends in ConfigureScanner, so that a change made mid-run takes effect only at the next run, and OptionChanged needs to skip them while a command is running.